The data-file parsers (game, levels and library data) live under game/app, where they are mixed up with the engine-bound app layer. They need to sit in their own game/data area so they no longer depend on the engine. Callers then pick the engine as the source of the files explicitly. This test and others like it must keep loading the sample levels data.

This test includes LevelsData from game/app and calls LoadLevelsDataFile directly. That works today because the loader reads through the engine on its own. Once the data code moves to game/data and stops assuming the engine, the loader needs to be told where files come from. Every caller that loads data has to choose the engine-backed source first by calling UseEngineDataFiles, which lives in game/app/CEngineDataFileSource.h. The application constructor, the bench app, the kitchen and field fixtures and the data-file engine test all get the same call ahead of their loads.

Here I switch the include to game/data/LevelsData.h, add the CEngineDataFileSource header, and call UseEngineDataFiles before ASSERT_TRUE(LoadLevelsDataFile()) in SampleBookFlowsIntoSpreads. The rest of the test should stay as it is. What the test has to confirm is that the sample levels data still loads through the engine source, so that the cook book layout is unchanged.